When the "gmt" attribute on the records holds a fractional offset, as it does for half-hour zones, the release time computed for file masks comes out wrong, because the fraction is dropped. The release time should use the same local offset the records themselves report, so file names and masks match the flight's actual local time.

Right now TFilesMasksController::ReleaseTime checks whether the "gmt" attribute exists with AttsFind and then reads it through Att_Int_Get, casting the result to double. Any fraction is lost there. The collector writes hours together with their fraction, and GetGMT on the records reads the attribute as a number via AttNumber, so a +5.5 zone comes out as 5.5 in one place and something whole in the other. The real fault is that two readers interpret the same attribute differently.

Patching the integer read in place would still leave two parsers, so I'll give the records a single reader. It returns the value in hours, or nothing when the attribute is missing or not numeric. GetGMT can be rewritten on top of it, and ReleaseTime uses the same reader, which lets the local gmt constant go. The reader already takes the attributes guard, and I call it after the records' lock block has closed, so no new nesting appears. There is one behaviour change to accept: an attribute that exists but is not a number used to count as an offset. Now it counts as absent and haveOffset stays false. A test should set gmt to 5.5 and expect the release time shifted by five and a half hours, not five.